The replay test file still calls `ReplayFile::OpenAFile`. Elsewhere the codebase is moving to descriptive snake_case names: settings types and helpers get clearer names, and window methods become `file_is_open` and `run_command`. A user of `ReplayFile` should open a prediction file with `open` instead. The tests here need to follow that naming so they compile against the renamed interface and read the same way as the rest. They should keep checking exactly the same behaviour: which files are accepted and refused, and what gets logged.

The replay tests call `ReplayFile::OpenAFile(path, model, log)` in several places. One call opens a good prediction and checks the grid width and the QTH latitude. Others refuse a missing file and a folder. One accepts a short header with no QTH, which puts `rlat` at 0 and the grid at 13 rows. The last refuses a file with too few lines for any grain. The method is being renamed to `open`. Its signature and return value stay as they are, so every call site just takes the new name.

This file has nothing else to change. `ReadScreen` and `ReplayScreen` keep their names here, and the fault tests in another file already call `replay.ReadScreen` next to `replay.open`. I could have kept `OpenAFile` as a forwarding alias to make the change smaller. But the rest of the rename replaces the old names outright: the settings types and helpers, and the window methods that become `file_is_open` and `run_command`. An alias would leave two spellings around, so I rename everywhere. That also includes any non-test callers of `OpenAFile`, such as the window's open-file handling, which I still need to find and update.

The tests should pin down the same behaviour as before. The log should read "Can't open the file" for the missing path, then "Can't read the file grain" with caption "ERROR" for the folder. The short file should still be accepted, with `rlat` zeroed. None of the assertions change, only the method name, so if they all still pass, the rename changed nothing in how files are read.